The board tests only build a machine whose BIOS spins at the reset vector, in break mode, so that the test can poke devices and drive the clock by hand. Nothing checks that real firmware running on the emulated processor can bring up the platform devices and take real interrupts through the IVT. We want a test that boots a firmware image built alongside the project. It should run the image until it reports success or failure through the POST code, and it should fail with a clear message when the image has not been built.

Today the fixture's build helper always writes a 256 KiB ROM to the test directory. The ROM is filled with NOPs and has a jump-to-self at 0x3FFF0. The helper then writes a .vm config that points at that ROM and calls session.go(false, ...), so the machine is created stopped. Every test that uses the fixture depends on that spinning ROM and the break mode. That suits the unit-style device tests, but it cannot run a real firmware image.

I want to reuse the fixture rather than copy the config-writing code, so I'm extending build with two optional parameters: a ROM path and a run flag. If the path is empty, it builds the spin ROM exactly as it does now. Otherwise it uses the given file unchanged. The run flag goes straight into session.go. With default values, every existing call site keeps its current behaviour. One small catch: the FILE* declaration now lives inside the conditional, so the .vm write needs its own declaration.

The new test finds the image under ZEL_BINARY_DIR at firmware/tests/platform_devices.bin. It asserts the file exists first, with a message telling the developer to build the firmware target; a missing file should not look like an emulator failure. It then calls machine.do_execute_loop in slices until dev->post_code reaches 0xAA (pass) or 0xEE (fail). There is a cap of 20000 slices so a firmware that hangs cannot hang the suite. That cap is arbitrary. If it turns out too small on slow builds, it will show up as a POST-code mismatch, not a timeout. The build system probably also needs to define ZEL_BINARY_DIR for the test target and make the test depend on the firmware target; that still needs a look.

The test pins two things. The final POST code must be 0xAA, and the failure message prints the code it stopped at in hex so a stuck stage is easy to spot. host.panics must also stay empty, and on failure the first panic is printed, since a device panic during bring-up is as much a failure as a wrong POST code.